In the script test scene, the sample animation objects that `getObj` hands to scripts are being turned away by the sprite module. The module's functions now accept only objects the module itself keeps, or the sprite of an actor or item. A script that fetches a sample and tries to animate or texture it gets nothing done. The samples should work with every sprite function again, while the scene can still read them to draw its FPS and time overlay.

Today `getObj` takes the address of an element in `samples_`, lends it to the Lua state with `ScriptArguments::lendObject`, and pushes it as light userdata. The sprite module's argument check used to take any lent pointer, so that worked. It no longer does. The check first asks the module's `findObject` for something among its own objects, then falls back to the shared rule for an actor's or item's sprite. A bare lent sample is neither, so it reads as null. Lending more or special-casing samples in the module would bend that one rule. Instead I'll make the samples the module's own. `samples_` becomes shared pointers, and in `attachModules` I build the `CMossbellLibCommand` first and hand each sample to `keepObject` before attaching it. `getObj` then only pushes the raw pointer with no lending. The draw overlay dereferences the first pointer. The member's declaration and construction need to change to match, probably in the header and constructor.

Since the scene and the module now share ownership, a script that deletes a sample only drops the module's reference. The scene's copy stays alive, so the overlay's reads of FPS and time on the first sample stay valid. `keepObject` ignores null and duplicates, so handing the same sample to one module twice won't list it twice. A test should fetch a sample through `getObj`, confirm a sprite call takes effect on it, then delete it from the script and check that drawing still works. It should also check that an index outside the sample count still yields nil.